When gametext.txt is empty, damaged or not the game's own, the game still starts, and every caption and dialog comes up blank. A missing file is already reported and ends the run. An unusable text should be handled the same way: the game should stop with an "Error loading file …" report that names the file and the first text the screens need but cannot find. Then the player sees why nothing reads, instead of facing a silent, captionless game.

Today the loader calls TGameText::Create("gametext.txt") and moves on. FindString returns "" for any missing key, so an empty or foreign file gives blank captions and no error. The names the screens look up by hand are listed in only one place, kFixedKeys in the key-listing code, which EveryKey builds on. The runtime has no access to that list.

My plan is to move the list into the game text module behind GameTextKeys() and have EveryKey use it too, so the tool and the loader share one definition. I'll also add FirstMissingKey on TGameText, which returns the first key the table lacks, or "". It normalizes with Upper(Trim(key)) before Contains, so lookups ignore case. A key whose body is empty still counts as present; the check is about presence, not content. Returning the key itself, and not a bool, lets the error name it. A new LoadGameText in the loader reads the file, asks for the first missing key and, if there is one, calls ReportError with the text path, the file name and that key, exit code 1. This sits where the bare Create call was.

For unit tests: mixed-case keys are found, an empty entry counts as present, the first absent key in order is returned, and an empty text reports GameTextKeys().front(). An end-to-end test should replace gametext.txt with an empty file and expect exit 1 and a log that names the file. The missing-file fixture needs a way to write substitute contents.